In the data plans page, the editable connection combo box sizes itself to its longest entry. Because entries are long connection UUIDs, the field stretches the whole dialog. The field should keep a reasonable width, with the UUID still editable and scrollable, so the layout stays compact.

In TpgPianiDati the cbConnessione combo is editable and keeps Qt's default size adjust policy. Under that default the combo's size hint follows its contents. Its items and text are UUIDs taken from nmcli, which are long strings, so the hint grows and the layout widens the window to fit. The radio button and the QLineEdit for the interface sit nearby and do not cause this. The combo alone drives the width.

I could set a fixed or maximum width, but a pixel value ignores font and DPI. Switching the policy to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(24) bases the width on character count instead. The field still grows if the layout hands it more room, and the editable line edit scrolls for longer text. The tooltip stays as it is. To check, fill the combo with several UUIDs and confirm the dialog's minimum width no longer tracks them. Also confirm a full UUID can still be typed and read back intact.